EqualiseResolution, which stretches a page with non-square pixels (such as a 204×98 dpi fax) into square pixels, currently takes the whole TIOParamsVals record. It reads width, height and both resolutions from it and writes the new size and dpi back into it. Callers and tests have to build and fill a full parameter record just to stretch one bitmap, and they cannot easily tell whether anything happened. The function should take the plain size and resolution values and report the new geometry back, or report plainly that nothing was done, so readers stop being tied to the parameter record.

Right now EqualiseResolution pulls DpiX, DpiY, Width and Height out of TIOParamsVals. It returns early with no change when the two dpi values match, when either is not positive, or when the bitmap is empty. It also returns early if a computed side comes out as zero or less. Otherwise it rescales the shorter axis: height when height < width, width in all other cases. It resamples the bitmap, then writes the new Width and Height back into params and calls StoreDpi with the dpi of the axis it kept. That write-back is the coupling I want to remove. The readers are moving to a shape where params, progress and a per-call options object are passed separately, as ReadBmp and ReadPng now do. A helper that needs the whole record doesn't fit that shape, and a void return hides whether the stretch took place.

The signature I want takes the bitmap, width, height, dpiX, dpiY and filtered. It returns std::optional of a small result holding the new width, the new height and the single dpi. Every early return becomes nullopt, and the success path builds the result after the bitmap and alpha have been assigned. I could have kept the out-parameter and just narrowed it to a struct, but an optional return makes "nothing done" explicit and lets the caller decide where the numbers go. That matches how the old comment said the load passes the resolution on to the document afterwards anyway.

The caller that used to pass params now has to read the values out itself. On a non-empty result it has to store width, height and dpi back, with the same plain stores StoreDpi did. I still need to find every call site and check this. The guards must stay exactly as they are. The empty bitmap case is rejected by the bitmap check no matter which dimensions are passed. Non-positive dpi on either axis, and the equal-dpi case, must not touch the bitmap or its pixel format.

The tests switch from filling a TIOParamsVals to passing the values directly. The fax case must give 400×624 with dpi 204, with the format becoming ie24RGB when filtered and staying ie1g otherwise, and the alpha must be preserved. The tall picture must widen to 150 with dpi 150. The no-op cases (300/300, 0/300, 300/-1, and an empty bitmap) must return a disengaged optional and leave the bitmap unchanged.